A RuntimeString test reads fields of a string after its destructor has run and expects them to be null and zero. That ties the suite to post-destruction state. Nothing should depend on that state now that the runtime tables outlive the exit handlers that use them, so the check should go.

Today the RuntimeString tests include DestroyedStringHasNullData. It constructs a string with placement new in raw storage, calls the destructor by hand, then expects data to be nullptr and capacity to be 0. The reason it probably existed was the old arrangement of the global tables: commandLine and the library lists lived next to the static set-up so that their destructors ran after the exit handlers. A string left empty by a handler, or by its destructor, could then not be freed twice. That set-up is going away. InitRuntimeTables becomes guarded against running more than once, and its comment now says the tables are constant-initialised and destroyed after the handlers a running program registers. So the handlers always find a live table.

With that guarantee, the state of a destroyed string is not part of any contract. The test also reads members of an object whose lifetime has ended, which is undefined behaviour. I am deleting the test and dropping the <new> include that only placement new needed, rather than keeping a weaker version. I am not adding a replacement here. MoveLeavesSourceEmpty still covers the state that does matter, the moved-from string left on kEmptyStringBuffer.